The application's helper classes and functions — the data source picker, the message list, the progress window, and helpers for the window look, screen placement and error boxes — currently sit in the global namespace next to the main form. They should live in the application's own namespace. That keeps global names from colliding with Qt or other libraries and makes clear which code belongs to the app layer.

The main form header forward-declares DataSourcePicker, MessageList and WindowProgress at global scope. It holds btnSrcPick and btnDestPick, a messages_ pointer and a unique_ptr to WindowProgress, and makes WindowProgress a friend. Once those classes move into namespace app, the global forward declarations would name different, never-defined types. So I have to declare them inside namespace app and qualify every use: both picker members, messages_, progress_ and the friend declaration, which must now say friend class app::WindowProgress. TForm1 itself stays global. It is the top-level form, the tests construct it unqualified, and moving it would widen the change for no gain. The Qt forward declarations stay global as well.

I'll qualify names explicitly rather than add a using-directive in the header, which would bring the namespace into every file that includes it. In the form's source file the calls to ApplyWindowLook, PlaceOnScreen and ShowErrorBox, and the construction of each helper, all get an app:: prefix. The tests' calls to WithClosingPeriod and PlaceOnScreen, and the MessageList fixture member, need the same. The existing tests should keep passing unchanged apart from qualification and one test's source row count, raised from 20000 to 500000. Building them is the real check that no unqualified name is left.